Upper-case hex-digit recognition is duplicated: this file, the integer-field rules and the MAC history store each carry their own private helper. Three copies can drift apart and disagree on what counts as a MAC digit. All three should share one definition without changing which characters they accept.

Right now MacPartsAreHex leans on a local IsUpperHexDigit in an anonymous namespace, which accepts '0'–'9' and 'A'–'F' only. The MAC history store has its own HexDigit that returns a value for those same characters and -1 otherwise. IntField's DigitValue repeats the same logic with a base check on top. Since MAC parsing belongs to the link layer, I'm putting one HexDigitValue in MacAddress's header and dropping the copies. Here that means the predicate becomes HexDigitValue(c) >= 0, and the local helper goes away. The new function has to stay upper-case only, or lower-case parts would suddenly pass.

IntField keeps its base check as value < base, so a base-10 field still rejects 'A'–'F'. The history store drops its copy and adds the include. A test should confirm that "0A" and "FF" are accepted, that "fa", "G1", "", and three-character parts are rejected, and that base-10 parsing refuses 'A'.